The event publish benchmark's main function sets up Google Benchmark by hand. It drops the build directory that scripts/bench passes first and keeps only the "--" flags. This startup logic probably exists in more than one benchmark, so any fix has to be made in several places. I want the benchmark to use a shared startup path so every benchmark handles its arguments the same way.

Right now main builds its own argv. It keeps argv[0] and every argument starting with "--", which drops the build directory that scripts/bench passes first. It then calls benchmark::Initialize, prints a header line describing the payload variants and the kTarget events/s goal, runs the specified benchmarks, calls Shutdown and returns 0. That filtering is generic, so it belongs in one shared helper, bench_main.h, and not in each benchmark's main. The only part specific to this benchmark is the header printf.

I'll call yx::bench::runBenchmarks(argc, argv, ...) and pass the printf as a lambda. That way the header still prints after initialisation and before the run, in the same order as today. main returns whatever the helper returns. I should check that the helper keeps the "--" filtering and the Initialize-before-callback order. Once nothing here uses string_view or vector, those includes can probably go. A quick test is to run the binary through scripts/bench: the build directory argument should be ignored and --benchmark_filter should still take effect.